Saving a Site from the site settings screen stores its values but leaves the Site's default base file alone, unlike other saves of a Site by the user. A Site saved here can end up without an up-to-date analog.basecfg, and Analog then runs on stale or missing base settings.

Today saveSettings first makes sure the Site's folders exist through createSiteFolders. It then calls SiteRecord::SaveChanges with a work function that writes the format changes and special months in the same transaction. SaveChanges only stores the changed values. The step that copies Analog's configuration to Root/CfgDir/analog.basecfg and comments out the commands the generated configuration writes itself lives apart from it, so this path skips it. I switch to SaveSiteChanges, the free function meant as "what every save of a Site by the user does". I prefer that over calling PrepareDefaultBase myself afterwards, so the order and the failure handling stay in one place.

The includes move too. Config-generation headers now come from analog/, store headers from store/, and texts from util/. I add basecfg.h, sitefolders.h and variablenames.h, and I still need to check which of these saveSettings and its helpers now rely on. I should also look at whether SaveSiteChanges skips the base file when the store write fails.

A test should pin down three things. After a settings save with no base file present, analog.basecfg appears under the Site's CfgDir with the generated commands commented out. An existing base file is not overwritten. Format and special-month changes still land in the same transaction.